When the host writes parameters from the command line, a value that takes effect leaves no trace in its output. Only the values read back get printed. Users cannot tell what changed or what each value was before. For every write that takes, the host should print one line naming the module, axis and parameter, with the old and new values.

Today the "setThenGet" case expects standard output to hold only the tab-separated lines for the values asked with --get. In that case, 0.runCurrent reads 50 and 1.vsense reads 0. The two sets, 0.runCurrent=50 and 1.standbyCurrent=3, leave nothing on standard output. The change makes the host say, for each write that takes, what the value was and what it is now. It does this in the form "Cedar-2 axis 0, Run current: 128 -> 50". That line uses the description's parameter name, not the role, which is probably what JournalEntry::parameterName gives. The host already does sets before gets whatever the order given, so these lines come before the read values.

In this test I pin the exact lines, their order (axis 0 and then axis 1, as the sets were given), the before values 128 and 32, and the unchanged exit code and write count. The --apply-config test, which parses every stdout line as four tab-separated fields, probably now needs to skip lines starting with "Cedar-2 axis ". It should also check that the written count plus the listed count covers the changed values and stays within the wanted ones.